The search window opens as an owned child of the main window, so it always sits above the news list and covers it. Searching then opening results gets awkward. It should be a separate top-level window that the user can put behind or beside the list.

Right now NewsActions::Search lazily creates the SearchWindow with c_.window as its parent. A parented top-level widget is owned by that window, and the window system keeps it stacked above its owner. So the list the user wants to read while results open from the openNews signal gets hidden behind the search window. The fix is to create it with no parent. I could instead fiddle with window flags and keep the parent, but that leaves ownership tied to the main window, and the test wants parentWidget() to be null anyway. Making it parentless has two side effects. Nothing deletes it when the main window goes away, so the NewsActions destructor must delete search_ itself, before the worker-thread cleanup. Also, a parentless window counts toward quit-on-last-window-closed, so I set WA_QuitOnClose to false to keep closing the main window from leaving the app running.

The test should check that the search window has no parent and no WindowStaysOnTopHint. Its result expectations also change: rows now come newest first, so b is row 1, and the third column must not be empty. That ordering and column come from code elsewhere that I still need to check.